When a user clicks a "mailto:" link in a page shown by the embedded browser, WebEngine hands the link straight to the desktop's mail program. The script running the page never hears about it, so it cannot handle the address itself. Clicked mail links should instead reach the engine, so the script can decide what to do, and the desktop mail client should not open.

The page script injected by engine_page_script already watches focus and hover. It reports them through console messages with a "\x01ruk-note:" prefix, and javaScriptConsoleMessage parses these into m_focus_tag and m_hover_tag. The navigation check does refuse the "mailto" scheme and post it to the script. But the new comment beside the setter in the header says WebEngine gives a followed mailto link straight to the desktop, so that check is probably never reached for a click. I therefore want to catch the click in the page itself. A capturing click listener finds the nearest a[href] with closest(). If its raw href attribute starts with "mailto:" (case-insensitive), it calls preventDefault and logs a "mail:" note carrying the resolved a.href. The closest guard covers targets without that method, such as text nodes in some cases, and the try guards the console call.

On the C++ side, a new "mail:" branch builds a QUrl from the rest of the note and passes it to an m_mail_link handler only if one is set. The header gains the member and a set_mail_link setter. The browser wires this to wBrowserBeforeNavigate2 with main_frame true, which already refuses mailto and posts before_navigate. Links opened by script or by keyboard activation without a click event are not covered. A test should pin down three things: a clicked mailto link, in any letter case, yields exactly one before_navigate with the full address; the desktop handler is not invoked; and ordinary links are not affected.